A line in the function list is read three different ways: by the plotter, by the exam checker that samples borders, and by the drill that compiles graphs. Each one trims, swaps decimal commas and spots the "x=" or "y=" header in its own way. So "x = 3" draws as an inverse function on the plot, but the exam checker does not take it as one. A bare "y=" can also count as a header in one place and not in another. Every consumer should read a typed line the same way, while the plotter's error messages stay as they are.

Today PlotFunctions trims each line, turns commas into dots and skips empty results. PlotFunction then lower-cases and trims again, and asks PlotInverseFunction whether the line starts with an "x=" header. HeaderLength lets blanks or tabs sit before the "=" and wants something after it. If there is no such header, it strips a "y=" header the same way. The exam's SampleLine lower-cases too, but it only matches "x=" or "y=" written without blanks and at least three characters long. The drill's CompileGraphs does a case-blind check with blanks allowed before the "=". It does not require anything after the "=", so a bare "y=" becomes an empty expression. These are three readings of one input, and they disagree on exactly the cases a user is likely to type.

I want a single reading of a typed line that every consumer uses. It should say whether the line is empty, whether it is an inverse "x=" line, and give the expression and where it starts. Patching SampleLine to allow blanks would only move the disagreement somewhere else. Once the shared reading exists, PlotFunctions passes the read line to PlotFunction. PlotFunction no longer needs HeaderLength or its own trimming. PlotInverseFunction stops returning whether it applied: it is called only for inverse lines, gets the text after the header, and keeps its check that rejects an 'x' in that text. The exam and drill code switch to the same reading, and the drill picks its variable from the line instead of from its own flag. PlotFunction's declaration changes, so its header and any other callers of PlotFunction or PlotInverseFunction probably need a look.

The error text must not drift. It quotes the line lower-cased: the whole line for an "x=" line, and only the part after the "=" for a "y=" line, as it does now. I lower-case the quoted form and index into it at the expression's start. That assumes lower-casing keeps byte positions, which holds for ASCII but is worth checking for Cyrillic input. Lines with no header at all still plot as functions of x.

A test should check that "x = 3", "X=3" and "x=3" are all read as inverse lines by the plotter, the exam and the drill. It should pin what a bare "y=" or "x=" does, and check that a blank line is skipped. It should confirm that "1,5" reads as 1.5, that "x=x" is still rejected, and that the quoted error text for "y=" and "x=" lines is unchanged.